Database files written in the rollback journal's mode, whether by an earlier version or by another tool, should be moved to the write-ahead log the first time the store touches them, and they should stay in that mode. Today the switch happens on a separate, throwaway connection before the real one is opened, so the file's log gets opened twice. The outcome should be one connection that does the switch and keeps the file. Nothing on this path is pinned by a test yet.

Right now, when the store reopens a kept file, it first calls SwitchToWriteAheadLog(file). That function opens its own sqlite3 connection read-write, asks UseWriteAheadLog on it, and drops it. Only after that does it call ConnectSqliteFile on a fresh OdbcDatabase. The file ends up opened twice, and its log with it. I'd rather issue the journal-mode pragma on the connection we actually keep. So I'll add an overload UseWriteAheadLog(OdbcDatabase&) that runs kWriteAheadLog through OpenQuery, fetches the single row, and checks that the text equals "wal". I'll also swap the order at the call site: connect first, then switch, and return nullptr if either step fails. The raw-sqlite UseWriteAheadLog(sqlite3*) stays, since other code probably still uses it.

The test has to reproduce a legacy file. I'll record "a", close the store, and set journal_mode=DELETE directly, asserting that the answer is "delete". Then I'll record "b" through the store. After that, the file should report "wal" on a fresh query, which shows the mode persisted, and both rows, a and b, should be there in Id order.